When packing or reading a zip archive fails, the error text that comes back is only known to be non-empty. In practice the report-card screen shows the archive's path in its own line, and then the reason under it can repeat a file name. That name may even be the temporary file beside the archive, which the user has never seen. The reason should be plain Korean, with libzip's own words at most in parentheses after it. A write that fails part-way, for example on a full disk, must leave neither the archive nor any temporary file behind.

Today the failure cases for `ZipFilesByWildcard` check only the status code, that the error string is non-empty, and that the archive is not left behind. The unreadable-directory cases for `ReadZipDirectory` check the error code and the empty entries, and of `dir.message` only that it is non-empty. Nothing pins down what the text says. So the kit can hand back English text from libzip or the system, or text that names the temporary path it writes to, and no test notices. The report-card side now wants to show "압축파일(%a)을 만들 수 없습니다", a blank line, and then the reason alone, with each path named at most once. That only works if the zip kit stops naming the archive itself.

I want the kit's messages to follow one rule: the reason, in Korean, and the caller names the archive. The failing folder is not the archive, and the caller would not otherwise name it. So for "no files" and "cannot read the folder" the message does name the folder, e.g. "…/3월 모의고사_성적표/ 폴더에 압축할 파일이 없습니다". When the archive cannot be written, the message is only the reason, such as "파일이나 폴더가 없습니다" or "파일 크기 제한을 넘었습니다". For reading a directory, the reason comes first and libzip's words follow in parentheses. For that case the test checks the start and the closing parenthesis, not the exact libzip wording, which I don't want to freeze.

I could keep the loose check and let the caller strip paths out of whatever comes back. That is fragile. The temporary file's name is random, and the caller would have to know the kit's naming scheme. Exact comparison in the zip test stops a doubled or temporary name from creeping back in. To keep the table readable, I write the folder-naming rows with a "%r" placeholder and replace it with `Root()` before comparing.

The full-disk case is the one the existing rows never reach: the archive's folder exists, and the write itself dies part-way. Filling a real disk in a test is out of the question. A per-process file-size limit produces the same kind of write error with a small bound, so I use 8192 bytes, which the month's xlsx files should exceed once packed. I add a small test-support helper that sets the limit and restores it when destroyed. It probably also has to keep the process alive when the limit is crossed, since the default signal would otherwise kill it. I hold it in a `unique_ptr` inside a block, and only when the row asks for a limit, so the limit is lifted before the test compares the error text or lists anything. I also verify that setting it succeeded, so a failure there shows up instead of passing silently.

Afterwards every row must hold two things. The archive path does not exist. No entry in the temporary folder has ".omrtmp-" in its name. That second check matters most for the size-limit row: the kit writes beside the archive and renames at the end, so a failed write must remove its own partial file. In the other rows it guards against a leftover from earlier tests or from the early exits.

On the kit side, this means mapping errno-style failures such as EFBIG and ENOENT to Korean reasons. It also means dropping the path from the write errors, keeping the folder in the read errors, and cleaning up the temporary file on every failure path. The report-card code must then add the archive line itself with the reason under it, and its test expects that exact text.